When the player switches from one shard to another, the state tied to the world on screen (weather, combatant, target cursor and the like) should end. The player's own things should survive the switch: his mobile, which comes back from the shard shown, and the line he is typing. Only logging out should end those. The shard world test should show that a switch ends the first kind and keeps the second.

Today every reset registered through addWorldSessionReset sits in one ordered list, and runWorldSessionResets runs all of it when the player leaves the world. Nothing separates state that belongs to the shard on screen from state the player carries with him. So a shard switch can only end everything or end nothing. Ending everything would throw away the half-typed speech line and replace the player's mobile, which the switch restores from the shard it shows. Ending nothing would leave stale weather or a target cursor from the previous shard. I tag each reset with a scope when it is registered. The default is the shown world, so most existing registrations stay as they are. Only "player" and "speech line" are marked as lasting for the whole login, and a shard switch runs only the shown-world resets.

In the test that covers leaving a shard, I register one reset of each scope. Each one bumps a static counter, and I zero both counters at the start of the test. The lambdas are captureless, so they touch only statics. The registrations stay in the global list after the test. That is fine because a second registration under the same name replaces the first, and the distinctive "shard world test:" prefix keeps them from clashing with real names. The test should pin down that the shown-world reset ran exactly once and the login reset did not run at all. It also needs the resets header included.